The AppDelegate sources have drifted from what the code formatter now produces. Running the formatter over the tree rewraps and realigns code in them: the slider, checkbox and button wiring tables in setWindow, and a few statements elsewhere that were wrapped for a narrower width. That noise shows up in unrelated changes and makes reviews harder. The files should be brought in line with the formatter's current output so that a format pass changes nothing in them. Nothing should change in behaviour: the same controls must stay wired to the same action handlers.

In setWindow, three small static tables pair each control with a pointer to its AppDelegate member handler. One pairs sliders with handlers such as sldGainAction and sldSaturationAction, one pairs checkboxes with handlers such as chkHFlipAction and chkVFlioAction, and one pairs push buttons with btnWBAction through btnAcquieMovie. Structured-binding loops then walk each table. The sliders table is packed two entries per line, padded into columns, with sldSaturationAction alone on the last line. The checkbox and button tables are also packed in pairs, but the padding inside them does not match what the formatter now wants.

The cause is probably a change in the formatter settings, most likely a wider line limit. The related file joins a QStandardPaths::writableLocation assignment and the hotPlugHandler call onto single lines that used to be wrapped. It also breaks a QMetaObject::invokeMethod call taking a lambda across two lines, which looks like the formatter's own choice for lambda arguments rather than a rule about width. I want to take the formatter's output exactly as it is, not hand-tune it. If I fought it, for example by keeping the sliders two per line, the next format run would undo that, and the point is a tree that is stable under formatting. So the sliders go one per line, and the checkbox and button tables keep their pairs with adjusted padding.

The edge case that matters is not losing or reordering anything while entries move between lines. Every brace-initialised pair must keep its control and member-function pointer together. I also leave the odd handler names chkVFlioAction and btnAcquieMovie exactly as they are. Renaming them is a separate change, and it would touch declarations elsewhere, which a formatting pass should not do.

There is no new behaviour to test. What should hold is that the project builds the same and that running the formatter again over both AppDelegate files gives no changes. A quick manual check that every slider, checkbox and button still fires its handler confirms the tables are intact.